Save As writes files through a local atomic-write helper that reports failure as an error string. The project has a shared file writer in core, and saving should go through it so that every save path behaves the same way. The numbered-JPEG save routine in SaveCommands looks unused and needs to go. If either write route fails, the user should still see the "nothing to save" message and get a Failed outcome.

FileSaveAs1Execute turns the picture into bytes. When the bytes are empty and warnIfRefused is set, it shows the invalid-picture notice and returns InvalidPicture. Otherwise, if the bytes are empty or writeFileAtomically returns a non-empty error string, it shows kNothingToSave and returns Failed. I want this write to go through core::SafeFileWriter::write, which returns a boolean, so I include core/SafeFileWriter.h and change the test to "bytes empty or write returns false". The branch order stays as it is, so empty bytes never reach the writer. The local error string is lost, but nothing uses it today because the branch only shows a fixed message. writeFileAtomically may now have no callers and should be checked. I will keep the helper behind a single call so that temp-file and rename handling live in one place and do not grow again in this class.

SaveNumberedJpeg bumps SaveCounter, builds a name with numberedName, writes through writeBatchJpeg, renames the tab and sets AskToSave. I am removing it, which means its declaration in the header has to go and I have to confirm no caller remains. numberedName stays. SaveCounter and writeBatchJpeg may now be unused and need a look. A test should pin down that a writer failure gives Failed plus the message, and that empty bytes with warnIfRefused still give InvalidPicture.